Several series-numbering routines each carry their own small rule for "the last word of a text", written slightly differently in each place. One copy in the sort-key builder even special-cases a text with no blank. Every routine should share one definition, so that all of them treat the last word the same way, including texts with no blank and empty texts. That keeps future fixes in one place and avoids quiet drift between copies. Sort-key output must not change.

In AppendWordTokenToSortKey a local lambda, lastWordOf, calls Rat(s, " ") and returns the whole string when the result is 0, otherwise s.substr(p). Rat looks like a 1-based "last occurrence" search that returns 0 when nothing is found. If so, substr(p) skips the blank itself, and substr(0) already gives the whole string, which makes the p == 0 branch redundant. SeparateVolumeLetter, SeparateSingleLetterCaptions and IsNextToSeriesWord already use the plain substr form. So I can fold all of these into one inline helper in the series_text header, next to the other text helpers. It takes the record because Rat is called through the record (the helper's comment notes it yields while it searches). Keeping per-function lambdas would only preserve the drift. I'm not moving this to a free function that skips the record, because that would bypass the record's Rat.

Edge cases need care. In the series-word branch the call is guarded by a non-empty trimmed key. In the bOutOfSeries branch the last word is computed before the emptiness check. With an empty key, Rat probably returns 0 and substr(0) yields "", which is harmless. The hors branch cuts sLastWord.size() characters off the trimmed key, so the result must never include the leading blank. Tests should build sort keys for a one-word key, a multi-word key and a key ending in a hors word, and check the same result in both the UTF-8 and MARC-8 records. The test fixtures can share one both-records base instead of repeating ExpectBoth.